The Qt layer converts UTF-8 strings to QString in many places, each with its own copy of the same code: local helpers named Utf8, fromUtf8 and FromUtf8, plus inline QString::fromUtf8(data, size) calls. The goal is one shared conversion that all of these places use, so they cannot drift apart.

Today QtSaveChangesQuestion::askSaveChanges builds its QMessageBox title and text by calling QString::fromUtf8(caption.data(), qsizetype(caption.size())) inline, and QtMessageDisplay does exactly the same. Several GUI sources each keep a private helper in an anonymous namespace under a different name: Utf8, fromUtf8 or FromUtf8. Some of these take a const std::string& and one takes a std::string_view. The conversion is always the same: pass the pointer and an explicit length. The explicit length matters because a string_view is not null-terminated.

I plan to put a single FromUtf8 taking std::string_view into a shared qt/QtText.h. Every caller then includes that header and drops its local copy. A string_view parameter covers std::string arguments through implicit conversion, and it also covers temporaries such as sign_->name + "  " + sign_->CodePoint(). That makes one overload enough. I should probably check that no other file still defines its own FromUtf8 in an anonymous namespace, since that would make calls ambiguous once the header is included. A test should confirm that non-ASCII text, empty input, and a view that does not end the buffer all convert with the exact length.